The frost forecast is worked out twice today: once as the station's text and once as a bare number from 0 to 5 that callers use to decide whether frost is forecast. The two must agree, but nothing ties them together, and code that reads the number relies on magic values like 2. I want one classification of the 13:00/21:00 temperatures into named, ordered levels, with the station's text derived from that level. Existing texts, and the rule that frost counts from "probable" upward, must not change.

Right now `frostForecast` takes the 13:00 and 21:00 readings and sets `d` to the rise `t21 - t13`, widened to 64 bits before it becomes a double. It builds the thresholds `e1` to `e5` from that rise and runs a chain of independent ifs, each one overwriting a cp1251 string. The later tests win on purpose, because for very large rises the thresholds cross. Separately, `forecastLevel` returns an int for the same inputs, `forecastsFrost` compares that int with 2, and `forecastTextOf` checks `forecastLevelOf` and then calls `frostForecast` again on the row's fields. So the same classification lives in two places as two representations.

I'll have the classifier return an ordered enum in the same order as the texts, none through certain. A separate switch turns a level into its text. I keep the chain of ifs exactly as it is, including the overriding order, rather than turning it into an else-if ladder, because that ladder would change which band wins when the thresholds cross. The level starts at none. The switch covers every enumerator, and a trailing empty return handles any out-of-range value.

The header loses the int `forecastLevel` and its `forecastsFrost(int)`. `forecastLevelOf` returns an optional enum, and the header will probably pull the level type and the frost predicate from `weather/forecast.h`. `forecastTextOf` gets its text from the level it already has. I still need to check any other callers that treated levels as ints. The test should go over `t13` and `t21` from -10 to 25, build a `DayRow`, and assert three things: a level is present, its text matches the text-by-index table and `frostForecast`, and `forecastsFrost` holds exactly from probable upward.